The pool test that checks a dead kept connection is silently replaced restarts the whole Postgres test server between two pages. That ends every connection on that server, including ones other tests in the same run are holding, so one test can break its neighbours. I want the same behaviour checked (the server drops the kept connection and the next page quietly connects anew) without disturbing anyone else using the server.

Right now the test opens a page, runs a trivial query, checks one connection is idle in the pool, then shells out to the server script with "restart" and the KELDB_PG_INFO value, and expects a second page to answer "SELECT 2". The restart is the problem: it is a blunt instrument that severs all backends, and the other tests sharing this server lose their connections too. What I actually need is only that the one kept connection dies from the server side.

So I record the kept connection's backend pid with pg_backend_pid() on the first page, and after it returns to the pool I open a separate keldb_test::Page whose connection string has ";;" appended. The aim is that this counts as a different text and gets its own connection instead of borrowing the kept one; I should confirm in the pool that keying really works like that. From there I run pg_terminate_backend on the recorded pid. The driver shows a boolean as "1", so that is the value I expect back. Nothing else on the server is touched.

Then the next page has to open cleanly, give back a pid that is not an error string, and that pid must differ from the old one. That proves the pool noticed the dead connection and reconnected, not that the same backend somehow survived. The test gets a new name, since it no longer restarts anything and no longer needs PG_SERVER_SCRIPT. I'll check whether that macro is still used elsewhere.